The same small text-getter body is written out many times. It checks for a null out pointer, returning E_POINTER if so, copies the stored text into a fresh BSTR, and returns S_OK. The Adapter class has its own private helper for this. Another source file keeps a local helper of its own. PDR and BBPReg repeat the three lines inline in each getter. These copies can drift apart. Every BSTR text getter in the direzo code should behave the same way, with the behaviour defined in one place next to the other BSTR text conversions.

Today the Adapter header declares a private static getText taking a const std::u16string reference and a BSTR pointer. Its definition returns E_POINTER for a null pVal, otherwise sets *pVal to toBstr(text) and returns S_OK. All seven Adapter getters call it, from get_SymbolicLink to get_Enumerator. One other source file has an anonymous-namespace copyText with the same body. PDR::get_Key, PDR::get_Description, BBPReg::get_Id and BBPReg::get_Key each spell the body out by hand.

I'm putting one copyText into the shared text helpers, declared in namespace direzo beside fromBstr and toBstr, with a short comment on what it does. It takes std::u16string_view rather than a string reference, so it matches toBstr and still accepts the u16string members. In this header I include common/text.h, switch the seven getters to copyText, and drop the getText declaration. Its definition goes from the Adapter source, the anonymous-namespace copy goes away, and the PDR and BBPReg getters call copyText directly.

I'm leaving setText alone. It is a different operation, assigning fromBstr(newVal), and no shared version of it is being added here. Behaviour should not change. A null pVal still gives E_POINTER, and an empty member still produces whatever toBstr gives for empty text. Tests should check that each getter returns E_POINTER for a null out pointer. They should also check that it returns S_OK with an exact copy of the stored text, including embedded nulls, because toBstr copies by length. Finally, the returned BSTR should be a new allocation that the caller frees.